Two simulator tests of the presets window, the plain read-out test and the read-out during a sweep, each spell out the generator's factory preset table row by row, in identical copied blocks. If the factory table or the way a row is rendered ever changes, both copies have to be edited in step, and they can easily drift apart. The expected factory table should be stated once and checked the same way by both tests. Any row that differs should still be reported individually, and for the blank rows the failure should still say which row number failed.

Right now ReadsAllPresetsSavesOneAndReadsItBack and ReadOutDuringASweepFillsEveryRow each take a PresetsWindow reference from ui(*form).presetsWindow(). Each then compares row 1 (Beep at 7050000 Hz with 1000 Hz), row 2 (Carrier at 3650000 Hz with 0 Hz), row 5 (the Sweep from 7000000 Hz to 7200000 Hz in 1000 Hz steps over 10 sec.), and rows 6 to 12, which must be empty with "....." in the name column. The two blocks match line for line, and only the first one carries the comment saying this is the generator's factory table.

I want a single free function in the file's anonymous namespace, expectFactoryTable, that takes a const PresetsWindow reference and makes those same EXPECT_EQ checks, including streaming << k in the loop so a failing blank row still shows its number. It uses EXPECT and not ASSERT, so one wrong row does not hide the others, and the function returns void, so either kind would compile. I prefer a plain helper to a method on a fixture. The two tests live in different fixtures, PresetsOnSimulator and PresetsOnSweepingSimulator, and the helper needs nothing but the table, so putting it in a shared base would just add coupling. I am also not building a data-driven table of expected rows. Listing the rows with explicit RowTexts keeps the failure output the same as it is today.

row() has to be callable on a const reference for this to compile. That is probably already the case, since the tests only read from it, but I need to check PresetsWindow before relying on it. If it isn't const, I either make it const or take a non-const reference.

One detail in the first test: after the save-and-recall sequence it checks row 7 again through the local table reference. With that local gone, I will call ui(*form).presetsWindow().row(7) directly. This assumes presetsWindow() still returns the same window after the recall, which it did before, because the old reference was bound to it. The expected row 7, "Trill" at 3650000 Hz with 700 Hz, stays the same, and so does the check that nothing was sent with command 'R' when the dialog was closed.

The same tidying runs through the support code. The Timed struct, its PrintTo, and linesOf currently sit in another test file's anonymous namespace. They move into the shared rig header, with linesOf implemented next to PanelRig::connectOn, and the header gets an include for ostream for PrintTo. That file drops its local copies, and any other test can then use them. I need to make sure that no translation unit ends up with two definitions of Timed, and that linesOf is declared but not made inline in the header, so its single definition links.

No behaviour under test changes. The real check is that both tests still pass against the simulator, and that a row broken on purpose in either test still produces a failure with the row named, which shows the helper reports exactly what the inline code did.